The "did you mean" hint for an unknown name only offers names that the reader kept as strings. A command whose name came from the default rules, or whose kept string is missing, is never offered, even when it is one edit away from what was typed. Every named command of the wanted target types should be a candidate. The hint and its fix should write the name as its ID_NAME line spells it, falling back to the held name when the line gives no usable spelling. Suggestions run once per finding, so this should not make checking slower.

Today `Suggest` builds one `Index` per set of target types. For each entry in `names` it reads `cmd.Item(ID_NAME, 0).KeptString()` and skips the command when that pointer is null. It also drops repeated names through an `unordered_map` and keeps positions into `names`. Only after `Closest` picks a winner does it go back to that command's range to cut the written spelling out of `places`. The null check is probably the cause: a name the reader did not keep as a string, such as one the default rules supplied, never becomes a candidate. The fallback to the held text in the spelling step therefore rarely gets a chance to apply.

I will take `GetString()` for every command of a target type, so none is skipped. Alongside each text I will store its written form, computed when the index is built. That is a slice of `places.Line` when the range sits on one line and `to.column > from.column`. Otherwise, for a default-given name or one continued over lines, it is the held text. The lookup after `Closest` then becomes a direct read of `index.written[closest]`, with no second trip through `names`. I could keep `commands` and look up the range later, but storing the spelling keeps the two vectors aligned with the index's texts by construction.

Dropping the `seen` map means a name given twice goes in twice. I need to check that `SuggestionIndex` copes with repeated texts, since exact matches (distance 0) are already never suggested. The struct comment about names given twice should be brought in line. Tests should cover three cases. A misspelt reference to a default-named command gets a suggestion. A name continued over lines is suggested as held. A name written in the source's own case produces a fix with that exact spelling.